The tile legend lookup and its neighbouring world and test code do not match the project's formatting style. There are one-line switch cases, hand-aligned comments and long argument lists packed onto one line. These files should be brought in line with the formatter's output so that later behavioural edits produce clean, reviewable changes. Behaviour must not change.

Right now `tile_code_for` puts each `case` label and its `return` on one line. That covers the eleven legend characters from '#' through 'K', plus the `default` that returns `TILE_EMPTY`. The formatter wants the return on its own indented line. The mapping itself is correct: every character already yields the right enum value, and the switch keeps the same labels, the same order and the same fall-through to `TILE_EMPTY`. So the work is purely layout. I split each case rather than reorder it or replace it with a lookup table, because a table would change the code's shape and mean reviewing logic instead of whitespace.

Other files need the same pass. The `tile_code` enum gets its trailing comments realigned. The long `probe_case` initialisers are broken one field per line. The probe point lists in `touches_carrot` and `on_spike` are rewrapped, and a stray blank line inside the anonymous namespace goes. No values change anywhere. The existing TileLegend test, which checks every legend character against its code, is only realigned and should keep passing. Together with the hazard probe cases, it shows that nothing moved.